Screenshot mode renders a window once per page of every tab widget with more than one page. That works for the calendar window. It does not work for the filter window, which is now being added to the screenshot run. There, some tab widgets sit on a page of another tab widget. When such an inner tab widget is rendered, the outer widget may be showing a different page, so the pictures of the inner pages do not show them. Every page picture should show its page. The window should end up as the user left it.

Today SaveTabPages walks every QTabWidget found under the window. For each one with at least two pages, it records currentIndex, steps through the visible tabs rendering one image each, and then restores that index. It assumes each tab widget can be seen whenever it is rendered. With nested tabs that is false. If the inner widget's page is not current in the outer widget, its renders show whatever page the outer one has in front. So the images for different inner pages come out the same, or show the wrong content. Also, rendering the outer widget last leaves it on its own restored page. But rendering the inner one first leaves the outer state depending on iteration order.

My fix is to bring forward, before rendering a tab widget, the page that holds it in every tab widget above it. Walking parentWidget upward, I look for a QStackedWidget whose parent is a QTabWidget. That pair is how QTabWidget holds its pages, so the child just below the stack is the page to make current. This is simpler than ordering the walk outer-first. An ordering would still need to know which outer page to select.

Since the ancestors now change while other widgets are being rendered, restoring per widget no longer works. I snapshot every tab widget's current index up front and restore them all at the end. Then I call SettleWindows so that the restored layout has been processed. Tab widgets with fewer than two pages are still skipped, and so are hidden tabs. A test should check that the filter window's page images exist. It should also check that images of pages inside a nested tab widget differ from each other, and from pages of the outer widget.